Waveform files that are only slightly off cannot be opened today. Examples are a binary file whose comments hold NUL characters, or a text file whose threshold lies outside 0 to 255. Such files can still be drawn, so they should open with the fault mended, and the user should be told what was changed instead of getting a flat refusal.

Today CommentText refuses any tail that is longer than kMaxCommentBytes or that contains a zero byte. ParseTextFormat reads thresholds through WholeNumber with bounds of 0 to 255, so a value outside that range makes the whole file fail. In both cases the file could still be shown, because a NUL can simply be dropped and a number can be clamped to the byte range. I'll keep refusing only the faults that make a file unreadable, such as an over-long tail, and mend the rest. Each mend gets recorded in a text note so the caller can show it, rather than being fixed silently.

In this header, both CommentText and ParseTextFormat take an optional QStringList* notes, defaulting to nullptr, so existing callers still compile unchanged. That requires including QStringList here. The implementation counts the NULs and notes how many were dropped. A clamping helper notes the original value and the value shown. The binary and top-level parse functions pass notes through. Tests should pin several cases. A tail with NULs parses, drops them, and yields one note. An over-long tail is still refused. A threshold of 300 comes back as 255 with a note. Non-numeric text is still refused.